The hostile-lengths ADIF import test cleans up the previous case's contest log files before each case. On the first case no contest has been stored yet, so the cleanup dereferences an empty log name. It also deletes from the program directory rather than the test's own directory. The cleanup should be safe on the first case and should target the test directory.

Each iteration in HostileLengthsAreReadOrNamedNeverMerged resets the window, closes the contest log if QsoTable is open, and then removes the .DAT and .IX files. It builds each path by unconditionally dereferencing ContestLogName(contest.RecordId) and prefixing ProgramDirectory. Before the first case runs, nothing has stored the contest, so that lookup probably returns an empty optional, and dereferencing it is undefined. The ProgramDirectory prefix also looks wrong, because the rest of the test writes log.adi under dir_, so the log files probably live there too.

I'll bind the result in an if-initializer and skip the removal when there is no name. I'll also build the path as dir_ / (*log + ext). I prefer this to catching the error, or to pre-storing the contest, because having no log yet simply means there is nothing to clean. A short comment will explain why the guard exists. The test itself should then run all cases cleanly from a fresh state, with each case starting without the previous case's log files.